A new engine test needs to run the engine's destructor on a thread of its own. While it does, the test steps the clock until the last transfers are told to stop, then arms a hold on the drain routine. Today the "run a call on a worker, note when it returns or blocks in a kernel wait, and join it" logic is buried in EngineTest::RunWhileStepping, so other tests cannot drive their own loop around it.

RunWhileStepping currently keeps that state in locals. An atomic done flag and an atomic PKTHREAD are set by a std::thread lambda. The lambda references KeGetCurrentThread, stores it, runs the call and sets done. The stepping loop spins until done or platform::km::ThreadWaiting reports the caller blocked, then settles, runs the settled hook and advances by kMs. At the end it joins and dereferences the thread object. The destructor-teardown test needs exactly this wait-for-done-or-waiting primitive. Its loop body is different, though: it checks a per-case "last stopping" predicate, fails if the destroy finished too early, and breaks out to arm a DPC hold. A callback-based RunWhileStepping doesn't fit that, so I'll lift the state into a small non-copyable Caller class declared in the fixture header, which also needs <thread>.

Caller moves the call into its lambda. Done() reads the flag. DoneOrWaiting() loads the thread pointer once and checks it for null before asking ThreadWaiting. Join() returns early when the worker isn't joinable, so the destructor can call it safely after an explicit Join. It dereferences the thread object exactly once. RunWhileStepping keeps the same behaviour, just written in terms of Caller. Existing tests using RunWhileStepping should pass unchanged, and the new teardown test exercises Caller directly.